The main-window test fixture only ever runs its simulated reader against the stock demo memory. Tests need to start a reader with other contents, such as an erased reader with no logs. Tests should also be able to rely on windows closed with delete-on-close, like the progress window, actually being gone while the test waits. Without this, the new command and download tests cannot be written.

StartReader in MainWindowFixture always builds the sim::Server from demo_, so a test cannot see how the window behaves when the reader holds anything else. An empty reader, which should end a download-all run silently with logCounter at zero, is the obvious case. I am adding a trailing optional pointer to a sim::MemoryImage that defaults to nullptr. When it is null the server gets demo_ as before, so every existing call keeps its behaviour. Putting the pointer last avoids reordering the faults, baud and port defaults that callers already pass. A caller that wants an image has to spell out the earlier arguments, as in StartReader({}, 0, "auto", &erased). I also need the QComboBox include, probably because the new tests touch cmbComPort.

The wait loop only calls processEvents, and that does not deliver DeferredDelete posted from inside it. Windows closed with delete-on-close, such as the progress window, can therefore linger, and pointers like progressWindow may not clear. I will send posted DeferredDelete events on each pass. Tests should then pin down that progressWindow is nullptr after a run ends.